When the whole-set read collects settings from the instrument, a reply line corrupted by serial noise is not reliably recognised as bad. A stray or garbled character can slip through as a value, or the whole read fails as if the instrument were gone. Each query's answer should be accepted only when it has exactly the shape the instrument sends: the echoed command, "OK", then a well-formed value line. Nothing should be trimmed or repaired. A malformed answer should lead to the query being asked again a few times, so that brief noise neither corrupts stored settings nor aborts the read.

Today the read sends a query, waits for the third CR-terminated line, and hands back whatever reply text has built up. The sensor, unit, switch, log, pattern and step values are then pulled out of that reply. The only checks on the value itself are the per-value ones in AnswerShape, such as storedValue, pattern, step, sensorRecord, switchValue and unit. Nothing checks that the echo matches the query or that the second line is "OK". Nothing checks the exact text layout either, such as separators, digit counts and slot prefixes. So a noisy line can be mended into something plausible, or it can be stored. Either way the read has no way to tell "garbled, try again" apart from "really wrong".

I want one strict gate that the read can call for every query. Its first part takes the raw reply and splits it on CR. It needs at least four pieces, meaning three CRs have arrived. The first piece must equal the command exactly and the second must be "OK". The third piece is the value line, and anything after it is ignored. The second part is a set of per-query line checks, each matched against the whole line. I build on the existing validators rather than replacing them: the new checks add the textual shape, and the old ones still decide whether the value itself is legal.

For "SEN n", the line has to start with the digit n and a space, and n has to be 0 to 3. For slots 0 and 1 the rest has to be a 0 or 1 use flag, then signed values written as three digits and two decimals or "*", then a colon and an unsigned resistance. Slots 2 and 3 use signed whole three-digit degrees. The colon turns into a space in the stored record, which then has to pass sensorRecord. Pattern and step lines need a "P<n> " or "S<n> " prefix. A pattern of "* * * *" is stored as an empty record; any other pattern must be non-empty and pass pattern(), and a step must pass step(). BEEP, LIT and FAN each take a single digit that switchValue accepts. UNI takes one digit, a point, one digit, a space and one or two digits, and that also has to pass unit(). LOG is just two digits separated by a space. answerValue sends each command to the right check by its first word and its field count: two fields for SEN, three for LP and LS, one for the rest. Anything else is refused.

I am choosing strict refusal over tolerant parsing on purpose. These are read queries, so asking again costs almost nothing, whereas mending a line risks storing a wrong setting on the instrument's behalf. Settings and "SAVE" are never resent, so this retry logic belongs on the read path only.

Alongside this, the settings transfer needs a loop around each query. It should reset the raw parser, ask, and accept the answer only when wholeAnswer and the per-query check both pass. It should retry up to MaxQueryRetries times, log each retry in the system log, stop at once if the link reports no communication, and count retries so benches and tests can see them. The header must declare the new functions and explain the shapes they accept.

Tests should give answerValue a well-formed answer for every query type and check the stored value. That includes the colon becoming a space for sensor slots 0 and 1, and "* * * *" becoming empty for patterns. They should also pin down refusals: a wrong or changed echo, a missing "OK", fewer than three CRs, a slot digit that does not match, an out-of-range sensor slot, extra or missing spaces, the wrong number of digits, and an unknown switch section. Extra lines after the value line should be shown to have no effect. On the transfer side, a reply that is garbled once and then clean should succeed and raise retries(). A reply that stays garbled should fail after the last retry.